Parsing documents that lean heavily on entities and DTDs misbehaves in several ways. When a general entity ends in the middle of a part, the positions the parser reports for that part can point into entity text that has already been freed. Tags with many attributes, and DTDs with many declarations, take time that grows badly with their size, and nothing bounds the number of declarations. Nesting through external entities is not charged against the depth limit. Reported positions should stay valid, large inputs should scale, and runaway declaration counts should be reported and ignored.

Today TEntityStack::Pop closes the innermost entity, frees its text or scanner, restores the owner's encoding and hands back the node's resume data, with Text and Scanner empty, so the caller can resume. The trouble is timing. The part being built when an entity ends can still hold positions into that entity's text, such as its start or the value it reports, and Pop has already released the storage behind them. Nothing crashes reliably, but anything the handler reads afterwards comes from freed memory.

I want Pop to return only the resume position, as a const char*, and to move the node into a second vector, closed_, rather than destroying it. ReleaseClosed then clears closed_ once the current part has been delivered and nothing points into it any more. I considered copying the part's text out of the entity before popping, but that adds an allocation to every entity boundary and still leaves other pointers exposed. Deferring the release matches how parts are produced, and it only costs memory for entities closed within a single part. Clear keeps its role of closing every entity and restoring the encoding that was active before the outermost one. I still need to check whether it should also empty closed_, and to make sure ReleaseClosed runs at every place a new part begins.

The second problem is cost. Attributes are probably decoded and inserted one at a time through AppendReferenceText and a sorted insert, which is quadratic in the attribute count. Applying declared defaults, with Extract and Remove each doing a linear find_if, adds more of the same. I plan to scan the raw attributes in tag order with a static TAttrList::ScanAttributes, decode them in one pass through DecodeAttributes, and insert them with AddAllSorted. That function reverses, stable-sorts and merges so the result equals repeated AddSorted calls: later attributes with equal names still go first. Remove can search the equal-name range from LowerBound instead of scanning the whole list, and Extract goes away. EnterEntity takes over pushing an entity from a reference and returns where scanning continues. ApplyAttributeDecls handles the declared defaults.

On the DTD side there is no cap on declarations, so a hostile or generated DTD can grow the tables without limit. I am adding kMaxDeclarations at 20000, counted in decl_count_. RoomForDeclaration reports an error at the offending position once the cap is reached, and each declaration kind checks it before storing anything. The same holds for elements, attributes, entities and notations. Report takes the declaration by const reference to avoid a copy per declaration, and AttrTypeFromWord becomes a static helper. ProcessDeclarations stops returning a position; SkipDoctype takes over finding the end of the doctype. DtdComment is probably folded into the general declaration loop, though I should confirm that comments inside the DTD are still skipped.

Depth also needs fixing. ExternalEntityText and OpenChild currently create a child scanner without knowing how deep the reference sits. They both gain a depth parameter, so the child starts at the right nesting and Charge can enforce kMaxEntityDepth through external entities as it already does for internal ones. I have to update every caller, including ExpandParameterRefs and NormalizeAttrValue, to pass the depth through.

Tests should check several things. A part that straddles the end of an entity must keep its reported text readable, which a sanitizer build would catch. AddAllSorted must order duplicate names exactly as repeated AddSorted does. A tag with tens of thousands of attributes should finish quickly. Declaration 20001 must produce an error and be ignored, while the first 20000 still take effect. A chain of external entities deeper than kMaxEntityDepth must set EntityLimitReached.